The chart client has no way to ask the host chart to show a comment. The interface for a show-comment message exists, but nothing implements it. The client needs a message object that answers the host's queries about id, flags and sender. It must also be clonable, because the host may keep a copy after the sender has released both the message and its comment. That copy must still hand back the same comment and the same settings.

I plan one class that derives from both `IMessage` and `IShowComment2Message`. There is a clash to fix first: both interfaces declare `GetFlags(DWORD*)`. With one override, the message would give the same answer to the messaging layer, which expects 1, and to the show interface, which expects the show flags: 0x60000000, plus 0x80000000 when the ask flag is set. So I rename the slot-4 method of `IShowComment2Message` to `GetShowFlags`. Its vtable position stays the same, so only source-level callers of the old name need updating, and I still need to look for those. The message id is 0x800C005A. `IMessage`'s placeholder slots, such as `GetValue`, return E_NOTIMPL.

Lifetime is the subtle part. The message's count starts at 0 and the creator calls AddRef, matching the other objects here. The message holds its own reference to the comment and releases it in the destructor. `Clone` builds a copy through a private constructor that carries the comment, the show flags and the target, and I wrap the allocation in `KVO::GuardSlot`. `CheckSender` answers 0xFFFF on a match and 0 otherwise. Because the target starts null, a null sender matches before `SetSender` is called. A test should pin down the id, `GetFlags` of 1, the show flags with and without the ask flag, the E_NOTIMPL slots, and E_NOINTERFACE for `IID_IChartComment`. It should also check that a clone still returns the same comment and its text after the original message and the comment have both been released.